The practice database can only be a local SQLite file. Practices want to run it on a PostgreSQL server, named by a postgresql:// URL in the machine configuration or on a program's command line. When opening fails, the error message should also say which setting chose the database.

CPracticeDatabase::Open reads the location from the machine configuration and hands it to CVKDatabase. OpenForProgram makes any command-line argument absolute against the working folder. If the file is missing, Open appends where the file was configured and that "--db DATEI" opens another one. With a postgresql:// URL this breaks in two ways. std::filesystem::absolute would turn the URL into a mangled path under the working folder. The missing-file hint would also fire, because a URL never exists on disk, so the user is told about a file that was never meant.

I'll ask CVKDatabase::IsServerLocation first. A server location is passed through unchanged and gets its own hint, naming DatabaseOrigin and "--db URL". Only file locations go through absolute() and the existence check. The header comments on Open and OpenForProgram need to describe a database as a file or a server URL, and to say that the error names the setting that chose it. Tests should cover three cases: a URL on the command line stays verbatim, a relative file still resolves against the working folder, and a failed server open carries the server hint rather than the file hint.